Exact split mode is not yet exact in every case. Video with a variable frame rate has its frame times rounded onto a fixed grid when pieces are re-encoded. Transport-stream parts cannot be decoded from a later piece's key frame. PCM audio is cut at packet boundaries, so a part can be off by up to a packet, when it could end on the requested sample. Exact mode should keep each frame's own time, produce transport streams that decode from any key frame, and cut PCM at the sample. The tests should hold it to that.

The tests already cover variable frame rate, transport streams and audio, but they are too loose to catch these problems. The `variable_rate_mkv` fixture builds its irregular timing with a `setpts` expression: frames 40 ms apart, then 100 ms apart. It sets no time base, so the encoder is free to pick one that blurs the spacing. `expect_header_alone_decodes` counts decoded frames through `framecrc` without `-fps_mode passthrough`. On variable-rate input, ffmpeg's output frame-rate handling can probably duplicate or drop frames, so the count can drift for reasons that have nothing to do with the split. The audio test only asks that the first part be about 1.5 s within 0.03 s, which is packet-level accuracy.

On the engine side, I want each re-encoded piece to keep its source time base (`-enc_time_base:v -1`). When muxing a ts, m2ts or mts output, I want to repeat the parameter sets on every key frame, because a transport stream has no header to carry them. I am keeping the mp4 pieces and the copy-mux approach, and only adjusting timing and bitstream details. Rewriting the pipeline is not needed. `check_exact_part` also changes shape and now takes the source joints. Its callers still need a look.

For the tests, the fixture gets a millisecond time base through `settb=1/1000` and `-enc_time_base:v 1:1000`. That way the 40 ms and 100 ms gaps are represented exactly in the source, and any rounding in the output shows up in the checks. I swap its audio for an explicit 48 kHz sine of 10.5 s, probably so the audio covers the whole stretched video instead of ending early. The header-alone decode gets `-fps_mode passthrough` so every decoded frame is counted exactly once.

The audio test is renamed to say that PCM is cut at the sample. A comment notes that other audio is still cut at packets, as the fast mode does. For the WAV input, the first part must be 1.5 s and the second 1.75 s, each within one sample at 44100 Hz. That tolerance only passes if the cut lands on the sample asked for, and checking the second part too catches any error that carries over between parts.